Several views each build their own error message box: an "Error" title, an OK button, plain text. They have already drifted apart, since the knowledge view leaves out delete-on-close. Error alerts should be built the same way everywhere, so provider error text always shows as written.

In QuickPromptView::followError, and in ChatView, ChatFragmentsView, FileFragmentView and ChatKnowledgeView, each site builds a QMessageBox by hand. It uses NoIcon, the title "Error", an Ok button and Qt::PlainText, because the text comes from outside, like a provider's error body or an export failure, and must never be read as markup. The copies already differ: the knowledge view does not set WA_DeleteOnClose, and the title is sometimes a QStringLiteral and sometimes a bare literal. I will move the construction into one shared kit helper, ErrorAlert::make(parent, message), with the message optional for the follow-style views that fill in the text later.

The per-site wiring stays where it is. The connect to finished clears the view model's error, and each caller still calls open() itself. Whether the helper should always set WA_DeleteOnClose needs a look in ChatKnowledgeView, because m_alert there may be reused. A test should check that the alert uses plain text, keeps the "Error" title and has a single Ok button.